When a command sent by the program moves Octave into the debugger or back out, the console throws away the new prompt because it follows the old one with nothing in between. The console then shows the stale prompt, and the user cannot tell which prompt Octave is actually waiting at. Only a repeat of the same prompt should be dropped. A different prompt should take the place of the one shown.

Today FilterPrompts passes a prompt through only when state.atPrompt is false. Any prompt that arrives while we already sit at one is skipped, whatever it says. That works for Octave's duplicate ">>" echoes, but "debug>" (or "[2]debug>") after ">>" is real news and gets lost. So the header's TPromptState needs to remember which prompt it is sitting at, trimmed, so a later prompt can be compared with it. The filter then drops only an equal one.

For a different prompt there are two cases. If the shown prompt stands alone on its line, the new one replaces it: truncate to barePromptAt when the old prompt is in this chunk, otherwise set clearLastLine. If the shown prompt trails output, the new one starts a fresh line. The header comment has to say this. The trailing-piece path also has to record the prompt text, including the "[n]" level. Tests should pin down that the same prompt is dropped and a different one replaces the old, both within one chunk and across chunks.